The Preferences window lets people use the staff-list, field-label and Database panes even when the database subsystem hasn't installed its handlers. Clicking those buttons, menus and checkboxes then silently does nothing. In that case those panes' commands should be disabled and look disabled, so no control offers a choice that nothing carries out.

The header already says that an empty ListPaneHooks member does nothing. The window still builds every list-pane and Database control as enabled, whether or not `refill` was installed. I'll have CreateControls enable those controls only when `ListPanes().refill` is set, and update the hook comment to say so. This needs no per-handler guards. Plain fields such as databaseHost stay enabled. BevelButton currently forces black ButtonText for every colour group, so a disabled button wouldn't look dimmed. Its palette should set black only for the Active and Inactive groups.

While in this header I'm regrouping `databaseTimeoutDirty` and `timeoutDirty`. They sit in the group described as read back by ReadPreferencesFields and GetPinnacleValues and cleared by that read-back. The timeout fields probably aren't cleared that way, so they belong with the flags above, next to `recentPatientsDirty`. I still need to confirm that. Tests should check that DoctorsAddBtn and DatabaseConnectBtn are enabled with hooks, that they are disabled after `ListPanes() = {}` and a fresh Open, that databaseHost stays enabled, and that a Save/Init/Reload round trip keeps the timeout.